Clearing the render target costs too much when the clear colour is black, white or any other colour whose four bytes are all the same, which is the common case. Those clears should run faster and leave exactly the same pixels as today.

Today Device::Clear walks each row of the viewport rectangle and uses std::fill to write the 32-bit argb value one word at a time. When all four bytes of argb are equal, as with 0x00000000 or 0xFFFFFFFF, the row is simply a run of one repeated byte. std::memset writes that run directly and is usually much faster than a word-by-word fill. The check costs almost nothing: the low byte times 0x01010101 must equal argb. Because every byte is the same, byte order does not matter and the result matches the fill exactly. Any other colour keeps the std::fill path. The depth-buffer part of Clear stays untouched.

The byte count is (r.right - r.left) * 4, cast to size_t. An empty row gives zero, which is harmless. A negative width would turn into a huge size_t, so I need to confirm that ViewportRect never returns right less than left. This file also needs <cstring> included. Tests should clear with 0x00000000, 0xFFFFFFFF, an all-equal grey and a mixed colour such as 0xFF000000. Each should give the same pixels as before, and pixels outside the viewport and any pitch padding must stay unchanged.